When the flash stage fails partway through, the roll-back has no record of how far each patch table entry got. It cannot tell which partitions had their kernel range changed, were erased, were written and verified, or had their directory entry rewritten. The roll-back should restore exactly the partitions that were touched and leave the untouched ones alone, so a failed update does not damage healthy partitions.

Today RunState holds the device map, the patchInfo table and the partition count, and ApplyLayout copies these from a FlashLayout. Nothing records progress per entry, so after a failure the roll-back has to guess. I want an ordered stage kept next to each patch table entry, sized kMaxPartitions + 1 to match patchInfo: untouched, range changed, erase started, verified, recorded. The order matters because the roll-back only has to ask whether an entry is past untouched. A parallel array is better than a new field in PATCH_INFO, because that struct is layout data that gets memcpy'd from constant tables. Progress is run state, not layout. One subtle case is that an erase can spill into a neighbouring partition's bytes. That neighbour must be marked as erase-started too, even though its own turn never came.

ApplyLayout has to reset every stage to untouched whenever a layout is applied, so nothing carries over from a previous attempt. The flash stage still needs a look: it must advance the stages, and its restores must not count toward write progress. The I/O helpers probably need a way to skip counting for those restores. A test should check that ApplyLayout leaves every stage untouched. It should also check that a failure after one erase that spills into a neighbour restores exactly those two entries.